The wizard test file is longer and noisier than it needs to be. It includes headers it no longer uses, and it spells out the table of main-window field values one entry per line with redundant string wrappers. Single-condition checks on related frames repeat across several lines. The test for a damaged configuration file writes that file by hand instead of sharing the existing setup code. The other calibration window tests are getting the same tidy-up. This file should read as compactly, with the same coverage and the same assertions on the assistant's behaviour.

Today the wizard test includes QApplication, QFile and QGroupBox. None of them is needed directly as an include. QApplication and QGroupBox are not referenced. QFile is still used in the helper that writes config.cfg, so dropping its include depends on it arriving through another header, probably QTemporaryDir or the shared test headers. I still need to confirm that the file builds after the change rather than assume it. The sibling config test drops the same QApplication and QFile includes, so the two files stay consistent.

The kMainFields table holds fourteen pairs of field name and value. Each is wrapped in QStringLiteral and sits on its own line. Since the element type is std::pair<QString, QString>, plain literals convert implicitly, and the other tests already lean on that conversion, for example when building QStringList values from bare literals. I can pack the table into a few aligned rows of three. The names and values must stay exactly as they are. They deliberately differ from the assistant's own layout texts, which is how the test shows the values come from the main window.

The bigger duplication is in unreadableConfigurationsLeaveTheAssistantUsable. It opens config.cfg itself, writes a truncated record set (" 3 " header, only the SC 203 record complete, "Lunette 80" cut short) and closes it. That repeats writeConfigurations almost line for line, with only the bytes changed. Rather than add a second helper, I give writeConfigurations a QByteArray parameter. Its default is the current two-record content, so every existing caller is untouched and the failure test passes its own bytes. This mirrors the config window test, whose writer already takes the bytes.

There are two edge cases. First, the old failure test closed the file explicitly. With the helper, the QFile is destroyed when the helper returns, which flushes and closes it before the Wizard is built, so the Wizard reads the same bytes. Second, QVERIFY inside a void helper only returns from the helper, not from the test. That is how the existing callers already behave, and the failure path is no worse than before.

For the frame-visibility checks, I merge the page 1 assertions (Frame1 shown, Frame2 and Frame3 hidden) into one QVERIFY, and the page 2 pair the same way. The cost is a less precise failure message, since a failing check no longer says which frame was wrong. I accept that because the three conditions describe one fact, which page is showing, and the config window test is merging its paired checks the same way. The page number comparison right beside each check still gives context on failure.

Nothing about the assistant's behaviour should change, so the test must still pin down the same things. Page 1 is first with "Suivant" as the default button, and the language texts appear. Pressing step1 moves to page 2 with step2 as the default. The main-window values are carried over. With the truncated file, exactly one message is shown and the combo box stays usable. If all of that passes with only the include list, the table layout, the helper signature and the merged checks changed, the tidy-up is done.